Kestrova loses track of commands it started after a recording when it is killed or restarted while they are still running. Their end is never logged, so the log never says how they finished. Also, a run that was killed after its record was stored but before the record was written gets its after-recording commands started a second time on the next start. That can mean running an encoder twice on the same file. The journal should remember commands still running, and whether a run's commands have already started. A later start can then keep watching those commands, and log the end of any that finished in the meantime as an unknown exit. It should write the record without starting the commands again.

Today the journal only knows about runs. FormatJournal writes a Journal section with a run count and one section per run holding its stage, account, files and notes. RunJournal::Save deletes the file when there are no runs and otherwise replaces it. Nothing about commands started after a recording is written to disk, and a run has no way to say its commands already started. So after a kill, Recover simply replays the stored run: the scheduler's WriteRecords starts the commands again, and the commands that were running are forgotten. Their end notice never reaches the log.

I'll keep this in the same file rather than adding a second journal file, because the runs and commands change together and one rename-replace keeps them consistent. The commands go in their own Commands section as two parallel lists, Line and Process, written through the existing PutList helper. A separate ParseJournalCommands reads them back with GetList and pairs entries only up to the shorter list, so a truncated or hand-edited file cannot index past the end. Load keeps returning only runs, so callers that ignore commands stay unchanged. LoadCommands reads the file again and returns the commands. Each run also gets a CommandsStarted flag. It is written only when true and read back through ReadNumber as nonzero, so older journals without the key parse as not started.

Save must now delete the file only when both the runs and the commands are empty. Otherwise a finished run with a command still running would wipe the record of that command. Both FormatJournal and Save take the commands with an empty default, so existing callers and tests compile as they are. The header's comments need updating. The scheduler must call Save with the running commands, set commandsStarted and save right after starting the commands, and save again when a command ends. Recover must watch on the loaded commands before handling runs.

A test should check several things. A running command shows up in LoadCommands. After a restart, its later end is logged with the exit code and the journal file goes away. A stored run that has commandsStarted set and is restored after a kill does not start any command, and its started-line note appears exactly once. A command that ended while Kestrova was down is logged as having an unknown exit code.